Decoding ZRLE updates is slower than it needs to be. Each tile rework spends its time on per-pixel address arithmetic and unneeded stream work. Decoding should be faster, and every kind of tile should still land pixel for pixel in the right part of a larger image, including odd widths and offsets.

Today every tile decoder takes the QImage and a QRect. For each row it goes through tileLine, which calls image.scanLine and adds the tile's x offset. So the tile's geometry is worked out again, row after row, inside the hot loops of decodeRawTile, decodePackedTile and decodeRunTile. I want to compute it once per tile instead. I'll use a small struct that holds the first pixel pointer, the image's stride in pixels, the width and the height, with a row() helper. The decoders then take that struct in place of the QImage and QRect. This is better than keeping QImage and caching a pointer in each decoder, because the address logic then lives in one place.

With plain pointers at hand, the raw path can convert four three-byte pixels at a time from three words, with a scalar tail for the leftover pixels. The inflater's refill path becomes cold, and the zlib checksum check is turned off. A test should cover every subencoding in a 70×9 area at (5, 3) of a 90×20 image. That gives one tile 64 wide and one 6 wide, with rows that fill no whole word or byte, so the stride and tail handling are pinned down.